Today the analysis always applies Holm correction separately within each outcome and statistic. A study with several outcomes therefore gets no family-wise control across all of its comparisons. Users need a setting in the analysis table, `correction = "all"`, that applies Holm once over every comparison. The current per-outcome behaviour, `"outcome"`, should stay the default. The chosen mode should be recorded with the analysis so that reloaded results show which correction was used.

At present, readAnalysisTable accepts only control, from, to and outcomes, and it rejects any other key with a message that lists those four. computeEffects runs Holm over the rows of each outcome as soon as they are appended, starting at `first`. There is no way to widen the family. I am adding a string key `correction` to the table. It takes exactly "outcome" or "all", and anything else, including a non-string, gets a clear error that explains both choices. I use a string rather than a boolean so the key reads naturally and leaves room for other modes later. It sets a `correctAll` flag in AnalysisSettings. The unknown-key hint also has to list the new key.

analysisJson has to write "correction" so that recordedSettings can read it back. On the reading side, a missing field should mean "outcome", because older recorded analyses lack it. In computeEffects, when correctAll is set, the loop skips correction until the last outcome and then resets `first` to 0, so Holm covers every row. Tests should check that a bad value is rejected, that the flag round-trips through the JSON, and that adjusted p-values under "all" equal Holm applied over the pooled comparisons.